The drive map calls its letter table a "spec" throughout: the constructor parameter, the stored member, the parser, the comments and the tests. The word says nothing about what the string holds, which is the folders that the drive letters stand for, given as "C=/a;D=/b" or read from WEXONDA_DRIVES. Readers of the header and the tests have to work that out. The string should be named for what it is, and the comments should describe it plainly. Behaviour and the environment variable stay exactly as they are.

Today DriveMap takes a std::string spec and a work folder and keeps the string in spec_. Rescan reloads spec_ from WEXONDA_DRIVES when the map came from the environment. Build uses defaultRoots() when the trimmed string is empty and parseSpec otherwise. parseSpec splits on ';', trims each entry and looks for '='. It skips entries without a letter, an "=" or an absolute folder, and a later entry for the same letter wins. None of that is wrong. Only the vocabulary is vague, because "spec" could mean almost anything.

I am renaming rather than restructuring. The parameter and member become driveTable and driveTable_, and parseSpec becomes parseDriveTable. The comments speak of a "table": a table that is only blanks counts as empty, and a table with entries but none usable maps no drive. In the header I describe driveTable as the letters' folders and keep the example string. I reword the Rescan note so that a table given explicitly stays as given. I also note beside the member that it is either as given or read from WEXONDA_DRIVES. I considered a small struct for the parsed table, but the string really is the user's text and the parsed form already lives in roots_, so a plain rename is enough. While I am in the constructor I wrap its initializer list onto its own line, since the longer names push it wide.

The test fixture helper Spec() becomes DriveTable(), and the SpecParsing test becomes DriveTableParsing, with its comment reworded. No test expectation changes. The existing cases still have to pass unchanged: "nonsense" maps no letter at all, and an extra ";E=" entry pointing at a missing folder gives NoDisk. The environment variable name must stay WEXONDA_DRIVES, because users set it by that name.